The program that drives the orderform window for the held-orders tests can only run a start that raises no question and can only change the bet of the club shown first. That rules out the case of a second end of a week. In that case the start warns that the week's orders are held back, and the manager then changes another club's bet while the first club's orders stay as an earlier end held them. The program should handle both, so this case can be tested end to end.

Today `main` calls `MainMenu::instance().StartUp()` directly. When orders from an earlier end wait, the start probably puts up a box saying the week is held back. Nothing answers that box, so the run would stall before it ever reaches the bet. I want an opt-in flag that clicks Ok on that box. I'll build a list of `EachBox::Step` and hold an `EachBox` only for the length of the start-up call, in its own scope. That way a box that shows later, such as the orderform warnings the program waits on, is not swallowed by it. The arguments have to be read before that scope, so `arguments` moves up. When the flag is absent, the list of steps is empty. I still need to check how `EachBox` treats a box it has no step for, so that a run without the flag keeps behaving as before.

For the second club, I find the "TeamList" combo box, focus it, and press Down, as a manager would. That fires the same signals the form reacts to, which a bare `setCurrentIndex` might not. If the combo box is missing or holds fewer than two clubs, I return 2, the exit code already used when "ComboBet" is missing. After that, the existing bet change applies to the chosen club.

The header comment should describe both options. The tests built on this should pin down two things after such a run. The club left untouched keeps its earlier orders, stamped with its own earlier time. The club the manager changed takes the orders of now.